The splash screen's hand-over to the main window carries its own copy of the failure handling: catching platform failures, standard exceptions and unknown throws, hiding the splash, and ending the program with a message. Other event handlers probably need the same protection and now repeat it. The splash should use the project's shared failure handling, with the same outcome as today. The failure message should carry the application's usual title, and nothing may escape into Qt's event loop.

Today handOver sets the hourglass, loads and shows mdiMenu, restores the pointer and unloads the splash, all inside a try block. It has three catch clauses. platform::Failure goes straight through. A std::exception is wrapped with its what() text and a Fail ComError. Anything else gets "exception inconnue". Each clause calls a local endWith, which hides window() and then calls reportFailure with EndProgram. That three-way catch is generic and belongs in one shared helper, not in each handler. I plan to use platform::guarded, which takes the policy, a message title, the work, and an optional hook to run before the report. I'm assuming it does the same conversions for std::exception and unknown throws. That needs checking in its implementation. I also pass Mod_Menu::TitreMessage as the title, which is likely the app-wide caption. I need to confirm this file can reach Mod_Menu, probably through mdi_menu.h.

The hook keeps the order the same: hide the splash first, then show the message. I'm also dropping the include of platform/mdi.h, whose comment said it was there so MdiArea would be complete before the main window's header, which holds a QPointer to it. I should make sure mdi_menu.h now compiles on its own, or the build breaks. Tests should check three cases: a throwing load step leads to the splash hidden and an EndProgram report; a std::exception's text shows up in the message; an unknown throw never reaches the event loop.